When one dialog-recording scope sits inside another, for example a test records dialogs and then runs a command that installs its own handler, leaving the inner scope puts the native dialogs back instead of the test's handler. Later dialogs in that test escape recording or pop up for real. Leaving a scope should restore whatever handler was active before it.

Today UserDialogs::install just stores the pointer in installedHandler and returns nothing. ScopedUserDialogs installs its handler in the constructor and always installs nullptr in the destructor. So any nesting unconditionally falls back to NativeUserDialogs when the inner scope ends, even though an outer scope is still alive and expects its handler to stay in place. The fix is for the scope to remember what it replaced. I could have the scope call get() before installing, but get() returns the native handler when nothing is installed, and restoring that would wrongly install the native dialogs as if they were a custom handler. So install itself should return the previous raw pointer, with nullptr meaning native, using installedHandler.exchange so the read and the write happen in one step. The scope keeps that pointer in a const member and reinstalls it in its destructor.

Callers that ignore the return value still compile. Scopes must unwind in LIFO order, which they do as stack objects. A test should nest two scopes, leave the inner one, and check that get() returns the outer handler. After both scopes end, get() should return the native one.